The test sources and the headers they cover do not follow one consistent layout. Function bodies open their braces on a separate line, trailing comments have two spaces before them, and short loops and ifs are split over two lines. Lines are also wrapped so early that data tables, such as the dirty-set id ranges and the case arrays, stretch over many rows. I want every affected file to follow a single house style with wider lines, so the code reads the same everywhere and formatting noise stops showing up in reviews. Nothing about what the code does should change.

The files are written in a mixed style today. Every test and helper function opens its brace on a new line: `TEST(PresetSummary, FreshNameAndMapVersionTexts)` is followed by a lone `{`, and so are `expand`, `drain_map`, `drain_gui`, `unquote`, `read_rows` and `kind_code`. Trailing comments sit two spaces after the code, as in `// no terminator stored` and `// not registered`, and the closing namespace comment reads `}  // namespace`. Single-statement `for` and `if` bodies are on their own lines. The wrap width is narrow, so the preset range table in `RegistrationOrders` takes eight rows, six pairs to a row except four in the last, and the `static_assert` about the little-endian image is split across two lines.

The real need is one style applied mechanically. Otherwise each hand edit drifts a little further. The code already hints at the target: the lambdas inside `drain_map` and the struct members in the model test use braces on the same line, and `tcEvents` puts short overrides on one line. So I am choosing attached braces for functions too, a single space before trailing comments, short loop and if bodies kept on one line, and a wider column limit so tables pack tightly.

I run the formatter over all the affected files together rather than fixing spacing by hand in just this one. The other test files and the preset summary header are in the same state, and fixing only one would leave the mix in place. For the same reason I accept its re-flow of aligned comment columns, for example in the `tsPresetSummary` fields and the `tsStyle` recipe members, where the shared column shrinks to fit the new spacing. I do not hand-tune those. Long initialiser rows, like the factory `STYLES` entries, may stay long.

The main risk is in the data tables. In `RegistrationOrders` the order of the ranges is the thing being tested, because `SETTINGS_DIRTY().ids()` has to match it exactly, and the ranges are not sorted (`{1078, 1093}` comes before `{769, 769}`). Packing eight pairs per row must keep every pair in the same sequence, and the count check against `186u` still has to hold. The same care applies to the `cases` tables in `FreshNameAndMapVersionTexts` and `BatchSizes`, and to the `fields` lambda array in `EqualityIgnoresFileWordsAndBlocks`. Their entries may move between rows, but none may be dropped or reordered. A nested lambda in `ChangeDuringDrainIsKeptForTheNextDrain` gets its call arguments broken differently, and its body must stay identical.

Other things need a look as well. The string literals must not change, especially the `map_version_text` expectations and the `static_assert` message. In `read_rows` the `rows.push_back` initializer has to keep its nine fields in order, with `unquote` still applied to the name and text columns. Any other source file under the same style rules probably needs the same pass, so a later run of the formatter finds nothing to change.

No new test is needed, because behaviour does not change. The existing suites are the check: the summary equality and copy tests, the registration-order tests, the model drain tests including the 148-then-38 batch split, and the definition-row comparisons against the reference tables should all build and pass as they did before. A quick token-level comparison of each file before and after the reformat, ignoring whitespace, is the direct proof that only layout moved.